The device page no longer owns the shown device's state. Profile and macro file paths, the profile index and name, the XML store, the HID interface, the keyboard link and the work mode now belong to the device being shown. The key panel and profile editor widgets also sit in their own area forms now, not on the page's form. The key-reference tests still ask the page for all of this, so they no longer match the code. They need to read the same facts from their new owners. The behaviour they check must not change.

The key-reference tests reach into the device page for everything. They call profileFilePath(), macroFilePath(), currentProfileIndex(), xmlStore(), currentHidInterFace() and currentKeyboardLink() on the page, and they ask onboard() for deviceWorkMode(). They find stackedWidget_Customize, page_Macro, page_SwitchProfile, pushButton_Add, textEdit_profileName and pushButton_OK on the page's own form through ui(). That state has moved. The page now exposes the shown device's model through shownModel(), which carries profileFilePath(), macroFilePath(), currentProfileIndex(), deviceWorkMode(), store(), hidInterface() and link(). The key panel and profile editor widgets live in the keyFunctionArea and profileArea forms. So each call site has to go to the new owner, and each assertion must keep its meaning.

One option is to leave thin forwarding accessors on DDevicePage so these tests compile unchanged. I'd rather not. That would keep the page looking like the owner of per-device state, which is the confusion the split exists to remove. The other test files are moving to shownModel() and areaForm<T>() in the same way. For widgets I include the shared devicePageAreas.h helper and the generated ui_keyFunctionArea.h and ui_profileArea.h headers, and I use areaForm<keyFunctionArea>(page()) and areaForm<profileArea>(page()) instead of searching the widget tree by name.

The onboard controller still drives mode changes through onCurIndexChangedSelMode(). It still supplies onboardProfileIndex() and the default and Fn1 layer file paths, so those calls stay on onboard(). Only reading the work mode moves to the model. That matters in cleanup(), which switches back to mode 0 when the model reports mode 1. It also matters in the onboard macro test, which checks mode 1 after switching and mode 0 at the end.

The subtle case is switchKeyActsOnItsOwnDevice. It takes the keyboard's link from the shown model while the keyboard is shown and keeps that pointer. It then shows the mouse and presses the keyboard's switch key. The final check reads page()->shownModel()->link()->currentProfileIndex() after the mouse is shown. So it must see the mouse's link and the mouse's profile index, not the keyboard's. The test therefore pins that shownModel() follows the shown device, not the first one opened. Likewise, in the mouse macro test, the cache clear before reapplying the profile has to hit the shown model's store(). Otherwise the newly written binding would not be read back.

In deletedProfileKeysGoBackToDefault, the check that pending commands were written now takes the model's hidInterface(). The profile index check reads the model's link(). The add button is clicked on the profile area. In listFollowsASwitchByKeyAndRenameActsOnTheRowShown, the profile name editor and OK button come from the profile area. The rename of a profile deleted behind the editor must still report "This profile was deleted". The missing-macro and missing-profile cases must still find the key area's stacked widget on page_Macro or page_SwitchProfile, with the "Macro deleted" or "Profile deleted" label shown.

The tests should keep pinning the same behaviour. A deleted macro leaves onboard layers and the mouse with their own functions. A deleted profile sends keys back to default. The list follows a switch made by key. A switch key acts only on its own device. They add no separate check that the model and area accessors return the live objects for the shown device. I'll also look at whether the ui() helper is still used here once these sites move.